HTTP requests can only go over plain sockets today. Callers have no way to ask for TLS on a request. When a TLS connection fails, including a handshake that stalls until the deadline, they also have no way to learn why. They need both, so they can reach HTTPS servers and report a clear TLS error.

The request layer sits on an HttpConnection. The connection always builds a plain transport over the connected socket. When that transport's Start, send or receive fails, the reason carried in the result is dropped. Only an error code reaches FailOpen, and only -1 or 0 reaches lastCount. A stalled handshake makes WaitFor run out, and the caller gets platform::TimedOutError with no explanation. So the TLS connection test cannot expect a "tls error:" log line in the stall case. I'll let a request carry a TLS context pointer on its connection. The one spot that chooses the transport will build a TLS transport from that context, the host and the port, and fall back to plain when no context is set. This keeps every read and write path the same.

The connection keeps the last TLS failure reason. It is cleared at the start of each open, so a reconnect does not report a stale reason. It is filled from result.reason on start, send and receive errors. A handshake wait that times out with TLS on gets a fixed "handshake timed out" message. A plain connection that times out keeps no reason. A request-level getter exposes this reason and returns null for a null request. The setter returns -1 for a null request. The test should now require the prefix for every peer, and the stalling case should expect exactly "handshake timed out".